The program-maintenance job grid keeps every job's full record in memory, and builds a cell item for each value, just to show a list and delete one job. On a large jobs database this costs far more memory than the grid needs. The list should hold only where each job sits in the table, in sorted order, with its number, and read a job's record only when its row is shown or used. The date column must still be sized to show every date whole. The results must match what the full listing gives today.

Today the maintenance grid is filled from a full listing of the stored jobs, one record per row, held for as long as the window is open. I want a lighter listing that keeps each job's place (its rowid) and number in sort order, plus a way to read one job's record back by that place. The grid can then become a view over a model that fetches rows on demand. The catch is the date column: its width is fitted to the text it shows, so it still needs every date. Each distinct date text once is enough for that, rather than one per job.

The listing's test should prove the two paths agree. For a database holding a numbered job and one without a number, the light listing has two places. Reading each place back with listedJobAt gives exactly the record the full listing gave at that position, and number(0) is 1. The unnumbered job must stay on the list here, even though the grid does not list it.

A second test pins down the dates. An empty database gives no dates. Repeated texts appear once, a null date adds nothing, and a non-ASCII month name is kept as written. An integer stored in the date field shows as its digits, 20260101. The expected list follows the order the jobs are added, so the test also fixes that order. The window then needs a fallback when a place can no longer be read, because the job has gone or the file cannot be opened: the row shows empty and deletes nothing.